With GStreamer and PulseAudio, the music player is unreliable once a file has been played through. Pressing play again after a pass ends, or after a stop, often ends the file straight away. Later passes can lose their sound. Sometimes the output stops taking sound altogether, and the player then sits in "playing" with a position that never moves. The player should restart cleanly from the beginning after a pass or a stop, and it should recover by itself when playback stalls, carrying on from where it stood. Volume, mute and the displayed duration must stay as they are while this happens.

Today `mediaPlayer()` builds one QMediaPlayer with one QAudioOutput and keeps both for the life of the object. It sets the volume and mute on that output directly and wires `mutedChanged` to update `m_muted`. `play()` handles a stopped player by calling `setPosition(0)` and `play()` on the same stream. The comment there already admits that GStreamer leaves the position at the end of the stream after a pass. In practice, seeking back on that old stream is not enough: the pass can end again at once, and the PulseAudio sink can drop the sound of later passes or stop accepting data. Nothing in the class notices the last case, because the state still reads Playing.

I could keep patching the seek path, for example by stopping first or seeking after a status change. But the failure sits in the stream and its output, not in the position. The more dependable cure is to start over. I will attach a brand-new QAudioOutput, clear the source, set `m_url` again, then seek and play. That becomes a `reopen(position)` helper. `play()` calls it when the player is in StoppedState and its media status is EndOfMedia, LoadedMedia or BufferedMedia, which covers a finished pass or a stop. Every other case still calls `play()` as before. Swapping outputs means the volume, mute and `mutedChanged` wiring must move into one `setOutput()`. That function applies `outputGain(m_volume)` and `m_muted`, detaches the old output from the player before deleting it, and attaches the new one. `mediaPlayer()` then creates its first output through the same path.

For the silent standstill I will add a timer that checks the position every 500 ms. After 4 checks without movement it reopens at the stuck position. It should run only while the state is Playing, so `setPlayState` starts it on entering Playing and resets the counters there. It stops it on any state other than Playing, Buffering or Transitioning. Those two are left alone so a brief buffer does not reset the watch. The timer is created in the constructor, but `checkProgress` uses `m_player` directly. That is fine only because Playing can only be reached once the player exists; I should confirm this.

Reopening passes through an empty source, and that emits `durationChanged(0)`. The bar would briefly show nothing. So I will forward a duration only when it is positive or the current source equals `m_url`. A file that genuinely reports zero still gets through once its source is set. The reopen also drives status and state signals through `refresh`. I should check that the reentrancy guard in `setPlayState` (`m_announcing`) absorbs the transient states without announcing a spurious Stopped. I also need to check that the timer stop does not fire on a transient state and then fail to restart.

The header needs a QTimer forward declaration, the three new private methods, the timer pointer, `m_checkedPosition` and `m_checksWithoutProgress`.

Tests should pin down several things. Play after EndOfMedia starts from 0 and actually advances. Volume and mute survive an output swap, and mute changes from the new output still reach `muteChanged`. No zero duration is emitted during a reopen. A position frozen for four checks triggers exactly one reopen at that position. Pausing or stopping halts the checks.